CalcOrangeSigns works out the space-stripped name length of every ring row twice, once for the Orange4 length sign and again for the Orange5 empty-row check. I want that redundant work gone, with every marked sign left exactly as it is today.

At present the Orange4 loop calls WithoutSpaces(s.HorseName[k]).size() for each of the kRingRows rows and checks whether the length falls between 4 and 8. The Orange5 loop then calls WithoutSpaces on the same names a second time, only to test for an empty result so it can skip rows with no horse. The name does not change between the two loops, so the second call learns nothing new. I will keep the lengths from the first loop in a small local array sized kRingRows. The Orange5 loop will then skip a row when its stored length is zero. A stripped name being empty is the same as its length being zero, so behaviour is unchanged.

I am not merging the two loops. Marks are probably recorded in call order, so keeping all the Orange4 marks ahead of all the Orange5 marks avoids any change in that order. HasNoVoicedMark still reads the raw name. Tests should pin down that a blank or spaces-only row gets neither an Orange4 nor an Orange5 mark, and that names with stripped lengths 4 and 8 still receive Orange4 with the values "2" and "4".